On the pack-accessory label, the turned UC code is condensed to clear the whole bounding box of the logo above it, even in columns where the logo has no ink. The code therefore shrinks more than it needs to. It should only give way to the neighbour's actual ink in its own columns.

Today printCodeUC takes its neighbours as an initializer list of QRectF ink boxes in mm. It passes them on to print_upward_clear_of, which ignores empty boxes and boxes whose bottom is not above the reference point. For every other box that overlaps the text's column span, it raises the top to the box's bottom. A logo's box is a coarse outline. Transparent corners or gaps under the box still count, so the run is cut short wherever the box overlaps the code's columns, not only where ink actually sits there.

I'll switch the parameter to labels::shared::Neighbours, meaning InkRows. Then print_upward_clear_of can walk each neighbour row by row. It skips blank spans and spans outside the text's columns (with kInkClearanceMm slack), and it takes the bottom of the lowest inked row that overlaps. In print_label, the logo has to come from paste_logo_clear_of so it yields InkRows rather than a rect, and since printCodeUC's declaration now names labels::shared::Neighbours, I need the header include for label_ink. A test should put a logo whose ink is off to one side above the code. The code must then run past the box's bottom. Ink directly over the code's columns must still stop it.